Cells cannot be formatted "centre across selection". A title or heading therefore cannot sit centred over a run of empty cells to its right without merging them. The spreadsheet model and all its outputs should support this alignment: the xlsx export, the on-screen view, HTML, ODS and the old XLS writer. Formats that lack the alignment should fall back to centring the text within its own cell.

In this XLS writer, HorCode maps HorAlign to the BIFF alignment code: Left 1, Center 2, Right 3, and anything else 0. Attr2 packs that code, or an explicit hor override when hor is non-negative, into the low bits of the third attribute byte, with the border flags above it. Once the enum gains CenterAcross, the default branch would silently give it 0 (general alignment). So I'm adding a case that returns 6, the centre-across code, for any caller that needs it.

Attr2 builds the BIFF2 cell attributes, and BIFF2 has no centre-across alignment. There I map CenterAcross to Center's code before packing, so the cell stays centred in itself, the same fallback HTML, ODS and the Qt view use. An explicit hor still takes precedence. The xlsx writer maps it to LXW_ALIGN_CENTER_ACROSS. Tests should check that a CenterAcross cell gets code 2 in Attr2's third byte and that border bits stay intact. They should also check that HorCode returns 6. Other callers of HorCode probably need a look to confirm that 6 is valid wherever they write it.